The render benchmark carries its own private code for timing frames, a thread-CPU clock and a median over repeated runs. Other benchmarks likely need the same measurement. The timing should live in one shared place, so every benchmark measures in the same way and a fix to the method reaches all of them.

Right now bench_render defines CpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime so that load elsewhere on a shared machine does not count against a frame. It also defines MedianMs, which makes one warm-up call for caches and fonts, then times fn over 15 runs by default, sorts the results and returns ms[size/2]. Nothing in this measurement is specific to rendering. Other benchmarks that want thread-CPU medians would otherwise copy it, and the copies could drift apart. So I am moving both helpers into a shared BenchTime.h, including it here, and dropping the local definitions along with the now-unused ctime include.

The shared header has to keep the exact behaviour and signature: a std::function<void()>, a default of 15 runs, the warm-up call, and the upper-middle index for an even count. That way the numbers this benchmark reports do not shift. The call sites in this file stay as they are, as long as the names match. I still need to check that BenchTime.h brings in functional, vector, algorithm and ctime itself, and that this file still has whatever it needs from algorithm and vector for its own code. A quick run should give medians in line with before.